The input tests repeat the same comparison against FFmpeg's PSNR in three places, and the copies have drifted apart. One full-range check looks only at the Y plane. Another treats FFmpeg's infinite PSNR as exactly 98.13 rather than as the tool's ceiling. Two full-range tests also build the same source, MJPEG and Y4M files separately. I want one consistent rule used everywhere: every plane of every pair within the tool's two printed decimals, and FFmpeg's inf accepted as anything above 98. The full-range cases should share their setup.

Right now `EncodesScoreWhatFfmpegScores` pulls FFmpeg's PSNR rows and asserts the count matches. Then, inside its per-pair loop, it checks psnr_y, psnr_u and psnr_v against the first three columns of the verbose rows. It uses a 0.0151 tolerance, because the tool prints two decimals, and it requires more than 98.0 when FFmpeg reports inf. `FullRangeY4mScoresAsItsMjpeg` does its own loop, but it only compares psnr_y and has no inf branch. `FullRangeIsKeptOrConvertedAsFfmpegDoes` has a third copy that checks all planes but replaces inf with a fixed 98.13 and compares with the same tolerance. That makes three readings of one rule. The Y-only one would miss a chroma mismatch in the full-range Y4M path, and the 98.13 one breaks as soon as the tool's ceiling prints as anything else.

I'll pull the rule into a single file-local helper, `expect_psnr_as_ffmpeg`. It takes the verbose rows and FFmpeg's per-frame maps and asserts the counts are equal and non-empty. Then it checks each of the three planes per pair, using the "greater than 98" form for inf, since that describes a ceiling rather than guessing its exact printed value. The comment that explained the two decimals and the inf ceiling moves onto the helper. The per-pair messages keep the pair number and plane name, so a failure still points at the exact frame.

In the encode test, the helper runs once per case, before the SSIM work. I'll wrap the call in `ASSERT_NO_FATAL_FAILURE` and stream `out` onto it, so a count mismatch still stops that case and shows the tool's output, as the old `<< out` on the size assertion did. The SSIM part then starts with an early `continue` when the case has no SSIM, and fetches the SSIM reference only after that check. The loop body keeps only the seven-column assertion and the SSIM comparisons. The old body did its `continue` mid-loop after the PSNR checks, which was harder to follow.

The two full-range tests share their opening. Each makes `src.y4m` from testsrc, a yuvj420p MJPEG `full.mov`, and a `full.y4m` made from it. The second one rebuilt all three with 4 frames instead of 6. I'll fold them into one test that keeps the later name, `FullRangeIsKeptOrConvertedAsFfmpegDoes`, and a comment covering all three claims. First, the Y4M and the MJPEG give identical output, and both match FFmpeg in yuv420p. Second, `full.y4m` against a yuvj422p `full422.mov` matches FFmpeg in yuvj420p. Third, the 10-bit H.264 AVI case follows behind the libx264 skip. Going from 4 to 6 frames for the second claim only gives it more pairs to check. The skip conditions were the same in both tests, so nothing loses coverage when libx264 is absent.

One edge case: in the merged test the helper is called without an assertion wrapper. A fatal count mismatch inside it returns from the helper and the test continues, so the later parts still run. I'm fine with that for this test. I should also confirm that `<cmath>` for `std::isinf`, plus `<map>` and `<vector>`, are already included, since the helper now sits at file scope before the fixture.

What the tests pin down after this: every plane, not just Y, of the full-range Y4M against the studio-range source agrees with FFmpeg's PSNR. The mixed-layout full-range pair agrees on all planes, with inf tolerated as the ceiling rather than a magic value. The encode cases behave as before for PSNR and SSIM, except that an empty set of rows now fails. I'll run the suite with and without the MJPEG and libx264 encoders to make sure the skips still land where they should.